When a result row has an enormous field, such as a number or city that is megabytes long, the result list becomes unusable. Every repaint takes seconds. The list should show only the start of such a long field, marked as cut off. Export and copy must still produce the full text.

Right now ResultModel::data converts each field of a row (number, province, city, card type) to a QString with FromGbk and hands the whole string to the view. The view lays out whatever the model gives it on every repaint, so a field of megabytes is laid out again and again, and that is why repaints take seconds. I'll cap the display text inside the model's data path. Elision in the view or a delegate would still have to pull the full string out of the model on every paint. Export and copy read the rows directly and never go through data(), so they keep the full text without any change on their side.

The cap is a fixed byte count of the GBK text, taken before conversion. Anything at or under the limit is converted unchanged. For anything longer, I convert the byte prefix and append an ellipsis, U+2026. A GBK character can take two bytes, so the cut can split the last one. I chop one converted character to drop that half. This can lose a whole character when the cut was clean, and that is acceptable.

A test should pin these down:
- a field exactly at the limit comes back unchanged
- a longer field ends with the ellipsis
- a cut that lands mid-character leaves no stray character
- export still writes the full text